The board service keeps its own copy of the verifier's result type in RunVerifier and copies every field across one by one, so any field the verifier gains must be mirrored by hand. The board should get the verifier's result as it is, with nothing to keep in step.

Today RunVerifier::replay calls verifyRecord with the record bytes and our content. It then copies valid, reason, score, distance and ticks out of the VerifyResult into the header's own Replay struct. Replay has exactly those fields, so it adds nothing, and any new field on VerifyResult is silently dropped until someone copies it by hand. I will delete Replay, have replay return the VerifyResult from verifyRecord directly, and include sim/RecordVerifier.h in the header rather than the .cpp so callers see the type. I am not wrapping or aliasing it, because a second name for the same thing only brings the duplication back.

BoardService::verify has to change too. Its packaged_task and future now carry VerifyResult, and it keeps reading replay.valid and replay.reason as before. A test should pin down that a tampered record still comes back not valid with the verifier's own reason, which turns into a 422 "not_verified" refusal, and that a good record's score, distance and ticks come through unchanged.